Printed pictures do not fill the area they should. A job for a PDF file should use the whole sheet. A job for a CUPS printer should use the printer's own imageable area for the chosen paper. At present the picture is probably placed inside whatever margins Qt's page layout carries instead. On a printer with uneven margins, a landscape page also has to account for CUPS turning the sheet, or the picture lands off-centre or clipped. I want the picture to fill the right area for PDF files and for printers, upright or turned, so it does not waste paper or lose its edges.

Today a job's page is built from Q.pageLayout() as it stands, and PaintRect, which gives PageWidth and PageHeight, comes from that same layout. Those margins are not the printer's imageable area. They are probably Qt's defaults or whatever the layout last held. For a PDF file, a sheet with no hardware limits can still end up with an inset picture. For a CUPS printer, Qt reports minimumMargins for the sheet as it is fed, whatever the orientation. A landscape job that uses them unturned puts the margins on the wrong edges once CUPS rotates the page.

So the peer needs to build the job's layout itself. It keeps the paper size and orientation. For NativeFormat output it takes the printer's minimum margins as the printable area, and for a PDF file it uses zero margins. In landscape the page is the fed sheet turned a quarter turn counter-clockwise, the way CUPS turns it. The page's top edge is then the sheet's left one, so the margins map as left from bottom, top from left, right from top and bottom from right. Both TPdfPage and PaintRect have to draw from this one layout, or the device context and the PDF page will disagree.

The tests are why the bug went unnoticed. ExpectedPoints takes Q->pageLayout().paintRect and CalcPrintRect and rebuilds the expected rectangle from the very layout the code uses. Any wrong margin is mirrored in the expectation. I want an expectation that knows nothing of the implementation. That means a small helper that fits the picture's own aspect into a given area in points, centred on the other axis, with the size transposed when the picture stands turned on the sheet. A Sheet helper gives the whole page from the PDF's page size. PDF-file tests then expect the picture to fill the sheet. The existing CUPS test expects the same, since that queue's printable area is the whole sheet. It also checks position, not only the width and height it checks today.

The real risk is the landscape mapping, and it only shows on a printer with unequal margins on all four sides. I plan a test against a queue named Merlo_PDF_Margins with left 18, top 24, right 12 and bottom 36 points on the fed sheet. The test selects that printer and prints the wide picture A1 and the tall one A2. For each, it checks that the output sheet is A4 as fed, about 595.3 points wide. It then checks that the inked rectangle matches the sheet minus those margins, filled with the picture, turned for A1. The four different margins mean a wrong rotation of the margins shows up as an offset. The test should be skipped cleanly where that queue is not installed, through a needs-queue guard like the one the other CUPS tests rely on.

Selecting another printer may leave a different paper size on the shared QPrinter. TearDown already resets the output file name and orientation. It should also set the page size back to A4 so later tests start from known paper. The test waits on that queue's output directory with the set of files present before the job, and it tracks JobsBefore as the other CUPS test does.

Beyond the peer, the comment on PageWidth and PageHeight in the printer interface should say that they measure the printer's imageable area, or the whole sheet for a PDF file. The file header should mention the printable area instead of margins. The test comments should state what area is expected, so a reader sees that the whole sheet is intended for PDF files.